When two calls come in at once, the call windows are cascaded and stacked, so one still covers the other. The call windows should sit side by side on the main window's screen instead. A new call should not take the focus from an operator who is typing an order for another call.

Today the factory builds its CallWindowStack with no arguments, both in the constructor and again in destroyLineWindows. The stack only cascades windows and raises ringing ones, so it never needs to know about the main window. That changes now. The stack has to place every busy line's window on the main window's screen and judge whether a newly shown window may take the focus, so its constructor takes the main window. The factory already holds m_mainWindow, so I pass it in both places. The rebuilt stack then keeps the same reference, and the main window outlives the stack as its contract requires.

The call windows also stop being children of the main window. TfrmInCall becomes a parentless QDialog, so the main window's dialogs no longer block it or its order windows. The comment in destroyLineWindows about the main window freeing them first is therefore wrong. I drop it but keep deleting through the QPointer, since that is harmless if a window is already gone. Tests should check three things. Windows are deleted exactly once on teardown. A stack rebuilt after destroyLineWindows still lays windows out on the main window's screen. A second ringing line does not steal the focus from the first call's order window.